The check that no trace was written at or below a level is taken over the whole run, but it is reported with a step number as if it belonged to one step. Callers must pass in some step for it. The report should mark this result as belonging to the end of the run, not to any single step.

Today checkNoTrace takes a `step` along with the level and the written trace records, and it puts that step into the CheckResult. CheckResult documents `step` as a 1-based step number. The check itself says "no trace ... in the run", so whatever step a caller passes is arbitrary and misleading. Since real steps are 1-based, 0 is never a valid step. I want to give that value a name, kEndOfRun, and document `step` as either a step number or kEndOfRun. Then checkNoTrace drops its step parameter and always returns kEndOfRun. A separate flag on CheckResult would also work, but it adds a field that every other check must fill.

Each caller of checkNoTrace needs updating to the new signature. The report code that prints step numbers probably also needs a look, so that it shows kEndOfRun as the end of the run and not as "step 0". A test should pin down that checkNoTrace returns kEndOfRun with both an empty trace list and a non-empty one. It should also check that the actual text still names the count and the first trace point, and that `passed` is true only when the list is empty.